Every hooked call is slower than it needs to be. After each behaviour hook the dispatcher asks the JVM whether an exception is pending, and that single check costs about as much as the rest of the hooked call. Most hooks never touch JNI, so they pay for nothing. I want hooked calls cheaper without losing the guarantee that any Java exception a hook leaves behind is cleared, reported, and has its argument changes dropped. That guarantee must hold for SDK hooks that reach JNI through the call or through the global env accessor, and for hooks filed in plain C through the services table.

Today `hookReturnedWell` calls `env->ExceptionCheck()` after every hook. If something is pending it clears it, reports, and returns false, and `runHooks` then skips the argument copy and the cancel handling for that hook. There are smaller per-call costs too. `runCallSite` fills a `current` array from the wire and passes a pointer to `runHooks`. `runHooks` runs `std::memset` over `replacedAs` before every hook. `hookedClassOf` holds both the cached-load fast path and the `FindClass` slow path in one function.

The JVM check can often be skipped, because a hook can leave a pending exception only by reaching JNI. The SDK wrapper `runBehaviourHook` knows whether that happened. It can see whether the `HookedCall` view handed out its env, and whether the env hand-out counter moved while the hook ran. I'll let that wrapper do the check only in those cases, clear the exception itself, and return `kHookLeftException`. The loader then needs to know which hooks it can trust. The SDK files them with a bit in the kind when the table is version 5 or newer, and the dispatcher sees that as `clearsPendingException` on `BehaviourHook`. I want to confirm that the code parsing the kind sets that field and strips the bit. I rejected the simpler idea of making the check conditional on the SDK alone: a hook filed in C without the SDK, or against an older wrapper, would then leak a pending exception into the JVM.

So `hookReturnedWell` gets three paths. A trusted hook that returns `kServiceOk` is done with no JVM call. `kHookLeftException` is reported and dropped without another clear, since the wrapper already cleared it. Any untrusted hook still goes through `ExceptionCheck`. If a trusted hook returns some other failure status, it falls through to the existing failure reporting, which does not touch the JVM.

The memset goes away. `runHooks` takes the raw `longs`, `doubles` and `objects` and fills `current` itself. In the same loop it zeroes `replacedAs` once for the site's arguments. After each hook, every replaced slot is read and zeroed as it is consumed. The edge case is a hook that returned badly. The old code could `continue` straight away because the memset cleaned up before the next hook. Now the replacement loop must still run to clear the slots, skipping only the fit check and the copy. The `handled` branch must also be gated on the same result, or a failed hook could still cancel the call. Hooks that go through `runEntryFn` never touch `replacedAs`, so they leave it clean. I'll also mark `fromWire` inline and split `hookedClassOf` so the cached path stays small. The `<cstring>` include can go.

Elsewhere, the site table should become a constant-initialised global, so `findHookSite` reads it without a static-local guard. `BehaviourHook` gains the flag. The fixture that called the internal `addMethodHook` and `findHookSite` should file through the published services table instead.

For tests, the probe mod should keep its hook that raises through `c.env()` and sets argument 0 to 1000. It should add one that raises through `mg::jvm::env()`, which only the hand-out counter catches. It should also add one filed in C through the table with no SDK wrapper, which is untrusted, so the loader must still find the exception itself. In all three cases the exception is cleared, the failure is reported, and the argument stays unchanged. I'd also like a case where a failing hook is followed by a good one, to pin down that stale `replacedAs` entries never carry over to the next hook.